The certificate list offers no way to take what it shows out of the program. Users want to export the list exactly as it appears to a CSV file or a workbook. The list's sort and dragged column widths should also be kept per user rather than lost when the window closes.

Today EnableList shows or hides a fixed set of list buttons: cmdadd, cmdmodify, cmddelete, cmdsettings, cmdreminders, cmdimportbulk and cmdback[0]. It hides them while a record is being edited and brings them back afterwards. A new export button has to join that loop. Otherwise it stays visible and usable while the list is disabled during an edit. The button itself is built and wired in the list-frame setup, and the exporting logic goes in its own file, so here I only need to include cmdexport alongside the others.

For the per-user view, the header declares restoreListView and saveListView, plus a timer that saves once column dragging pauses. Form_Unload also has to save on the way out, so that the last sort and widths persist even if the timer never fires. I call saveListView after the ClsObj early return and before the PDF object is reset and the window unregisters, while the list is still intact. A test should check that the export button hides and shows with the other list buttons, and that closing the form keeps a changed sort.